Three problems in the scan window's cloud mode. First, a failed Dropbox sign-in shows nothing: the user taps Allow, the sign-in fails or never starts, and there is no message. Google Drive at least shows a bare "AUTHORIZATION_ERROR" alert. Both services should report a failed sign-in the same way, with a localized message that names the service. Second, the cloud authorization sheet has no working Cancel button. Third, the capture-date and capture-period choices stay enabled when their checkbox is unticked, which suggests they apply when they do not.

Today `btnAllowPermissionCloudScanTapped` only checks that a Dropbox handler exists and then calls `DropBoxHandler::signInToDropbox()`. Nothing here watches how that sign-in ends. An error, including one where the flow could not even start, is silently dropped. On the Google Drive side, `showAuthorizationErrorAlert` builds its own alert with the literal "AUTHORIZATION_ERROR" text. I want one shared failure alert that takes the service's localized name, the error description and a parent widget. Google Drive calls it with `ID_GOOGLE_DRIVE`, and this controller calls it with `ID_DROPBOX`.

To hear about the outcome, I connect to `DropboxAuth::sharedAuth()`'s `signInFinished` right before starting the sign-in. I use `Qt::UniqueConnection` so that repeated taps on Allow don't stack up handlers and show several alerts. The handler ignores every result whose kind is not error.

The sign-in's own handling of the result may close the authorization sheet, so I don't show the alert inline. I post it with `Dispatch::main`, which places it after that handling. In the meantime the main view controller could go away, so I capture a `QPointer<MainViewController>` and copy the description by value. The alert is parented to `owner->view()` rather than to the sheet, because the sheet may already be gone. I should still confirm that `signInFinished` is emitted with an error kind when the flow fails to start. The header comment promises that case, so it needs to hold.

For Cancel, `btnCancelCloudAuthorizationSheetTapped` already exists but has no button. The window interface has to create a `btnCancelCloudAuthorization` button, the view controller has to declare it, and `connectActions` connects its click to that slot.

For the date controls, `setSourceControls` currently enables `btnScanLastImport`, `btnCaptureDate` and `btnCapturePeriod` together whenever the source is the computer. I split this up. The checkbox follows the source. The two date choices are enabled only when the source is the computer and the box is checked. This function only runs when something calls it, so toggling the checkbox also has to re-run it or update the two controls. I still need to look at whether that toggle is already wired somewhere.

Tests should cover several things. An existing case expects `btnCapturePeriod` to be enabled after switching back to the computer; with the box unticked it should now be disabled. A denied Google Drive sign-in should now show the formatted `ID_SIGN_IN_FAILED` text with `ID_GOOGLE_DRIVE` instead of the literal string. A similar Dropbox failure should produce the alert naming Dropbox, and only once even after two taps on Allow. Clicking the new Cancel button should close the authorization sheet.